MIDI messages sent through the external MIDI bridge leave late and jittery. The sender thread's wake-ups drift past each message's due time by tens of microseconds or more, which clocking gear can hear. Outgoing messages should leave as close to their due host time as possible.

The sender thread in MIDIBridgeExternal::senderLoop keeps waiting messages ordered by due time, then by arrival order. It sleeps with sleepUntil toward either the next due time or the next poll of the ring, whichever comes first. Two things make it late. First, on Linux every thread gets a default timer slack of 50 µs, so the kernel may push each timed sleep back by up to that much, and that happens on every wake-up. Second, with pollNanoseconds at 500'000, a message pushed into the ring while the thread is idle can wait up to half a millisecond before the sender even sees it.

I'll call prctl(PR_SET_TIMERSLACK, 1) once at the top of senderLoop. That is per-thread, so it affects only this thread and not the whole process. I'll also halve the poll interval to 250'000 ns. A real-time scheduling class would be another option, but it needs privileges, and slack is what rounds these sleeps. This needs `<sys/prctl.h>`, which is Linux-only, so non-Linux builds of this file probably need a look. Wake-up timing is hard to pin down in a unit test. At most, a test can check that equal due times still leave first in, first out.